The mode tabs widget treats the page models as writable, even though only the program should change them, and it never reports when the user expands or collapses a tree node. Expansion state is therefore lost. The chord finder also assumes a six-string neck, so it offers a root-string row only for strings 6 through 1. The widget should only read the pages, report expansion changes to the program, and provide a finder row for every string a neck may have.

Today ModeTabs keeps a mutable MainPages reference. Each page builder binds a non-const reference to its own page model (ChordsPage, ScalesPage and the rest), even though it only reads from it. Program now returns its pages through accessors, and MainWindow passes program.pages() and program.state(). So ModeTabs should take const MainPages&, and every page builder should bind const references. That way the compiler enforces that all changes to the model go through the program's context. For expansion, the tree already turns expand and collapse into a click in some trees. I'll add a nodeExpanded(tree, key, expanded) signal and emit it before that click. MainWindow can then forward it to setNodeExpanded on the context. Whether the program applies it before nodeClicked still needs a look.

The finder currently loops s from 6 down to 1. It creates anonymous caption labels and stores the descriptions in a seven-slot array where index 0 is unused. I'll loop from MaxStrings down instead. Each caption and its description go into one per-string pair array of size MaxStrings, with string 1 first, so that the rows for strings the neck lacks can be hidden together. I need to check that the lblDescription object names still come from s, and that the index mapping is s-1. A test should emit a collapse in an expanding-click tree and check that nodeExpanded arrives before nodeClicked. It should also check that finder rows above the neck's string count are hidden.